In the header-claim test table, the "OneBit100000Square" case is split across two lines, unlike its neighbours' layout where it fits. This looks like formatter drift. It should be reflowed to match the project's formatting style so formatting checks pass and future edits make clean, readable diffs.

The "OneBit100000Square" entry in the HeaderClaimTest instantiation puts the name on one line and the Claiming(OneBit, …) call on the next. Its arguments are the width, height and image-size overrides. Nothing requires that break. The line limit is probably wider than whatever the entry was wrapped for, so the formatter would join the name and the Claiming call. I'll follow that: join them and leave the ReportLines and FailureReport continuation as it is. I'm not hand-tuning other entries. "TrueColour3000000By2000000" has a longer Claiming call, so it probably still wraps, and I leave it alone.

The case name, the overridden field values, the expected report text and the failure message all stay exactly the same. This is layout only, so no new test is needed. What matters is that the suite still builds and each case still asserts what it did. A format check should report no further changes to this file.